After gridding, the status line reports only how many polygons were gridded, for example "2 polygons gridded". It says nothing about whether the new grid is any good. Users should get a short grid-quality summary on that same line, right after the count, so a poor grid shows up at once.

At the end of GenerateGrids the status line reports only the count. For one polygon it calls ShowStatus with "1 polygon gridded". For more it calls ShowStatusF with "%i polygons gridded". The quality measures in the grid quality module are already there, but the gridding run does not use them. I plan to build one quality string once, by measuring the grid and summarising it into a status line. I do this after gridsValid is set. Both branches then append it after "; ". The singular branch has to move to ShowStatusF to take the argument. I am not opening a separate report here, because the request is for a note on the same line.

The end-to-end test for the bundled example currently checks for the exact text "2 polygons gridded" followed by a newline. That check will now fail. I will have it look for "2 polygons gridded; grid quality: " instead. It does not pin the numbers, since their exact formatting belongs to the quality module's own tests. The summary probably prints something like that prefix, but I still need to check what QualityStatusLine emits.